The corrector ends a whole run with an error when a single letter runs into something its owner is free to do. It stops with code 277 when the copy has no room for the letter's extended attributes. It stops with "File not found" (2) when the letter or its temporary copy vanishes mid-correction. When another reader holds the letter open as the lease is requested, it waits and asks again. In each of these cases the letter should be left untouched, the run should carry on and end with code 0, and a busy letter should be skipped at once rather than waited for.

Today the corrector treats several per-letter mishaps as fatal to the run. If the file system refuses an fsetxattr on the copy with ENOSPC, the run ends with kCodeAttributesFull. If the walk listed a letter that is gone by the time it is opened, the run ends with EInOutError code 2. If the temporary is unlinked just before the exchange, the run also ends with 2. In every one of these cases the letter itself is left as it was: the found count is 1 and the corrected count is 0. Only the exit code reports a failure that is really just a letter being left alone.

The cause is in how these situations are classed. The spool folder belongs to users, so they may remove a letter, remove or rename the corrector's copy, or set attributes the new file cannot hold. None of that is a fault of the run. A letter whose attributes can't be carried over can't be replaced faithfully, because its owner chose those attributes, so the right outcome is to leave it and move on. A vanished letter or a vanished copy is the same kind of case. Ending the run over these means one user's folder can stop the correction of everyone else's letters.

The lease handling goes the same way. As I read it, the opening path currently retries a non-blocking open that fails with EWOULDBLOCK for a few milliseconds. The existing test leans on this: a helper thread waits until the corrector is sleeping in nanosleep or clock_nanosleep and then closes its reader, and the case expects the letter corrected. That waiting is fragile, and the loop that retries when the helper comes too late is the symptom. I'd rather treat a letter held under a lease, or running, as busy and leave it for a later run. Retrying longer or blocking would only move the problem elsewhere.

I could keep the error codes and simply stop propagating them, but the tests should say what is really wanted: code 0, the letter untouched, and the counts unchanged. The copy-name problem needs care of its own in the replacement code. Once a user can remove or substitute the copy, cleanup must not unlink whatever now sits under the temporary name. Cleanup should check the name against the copy's own device and inode before removing it. That belongs to the platform side; here I only adjust what the unit tests expect.

In this test file, I rename CopyWithoutRoomForTheAttributesEndsTheRunWithCode277 and LetterRemovedAfterTheListingEndsTheRunFileNotFound so their names say "is left", and change their expected codes to 0. The "temporary removed just before the exchange" case now expects 0 with kUnterminated left behind. The lease case becomes "a reader holding the letter when the lease is asked for". It opens the reader into a variable declared alongside helper and never closes it during the correction, so the letter stays busy throughout. It expects 0 and kUnterminated and drops the extra count, which was probably the number of tries. After each correction, the reader is closed and reset to -1 with std::exchange, which needs <utility>. That keeps a descriptor from leaking into the next case or the next retry.

The tests should pin down that each of these cases reports found 1, corrected 0, exit code 0, and the original content. For the busy letter they must also pin down that the outcome needs no helper timing, so the retry loop shouldn't need to print "the helper came too late" for it. The hostile end-to-end tests for a copy that is removed, renamed or substituted cover what these unit tests can't reach.